Each hotkey record is spread over several keys in the settings file. Reading, adding, updating or deleting one record today makes the settings file get touched once per key. That is slow, and an edit can land in the file half done. Each record operation should see the file once and write its changes as a single replacement.

Today HotkeyStore::Read calls Get once per field. Add checks kCount, calls Count() more than once and then puts the fields. Update calls Put for each field, and Delete renumbers records. Each of these calls goes to settings_ separately, so every key read or written is its own pass over the file. The settings layer now has a SettingsBatch guard that wraps the store's BeginBatch/EndBatch on the settings path. Edits made while the guard lives reach the file as one replacement, and reads in between see them. So I open a guard at the top of Read, Add, Update and Delete. Replace probably goes through these and may be covered by them. That needs a look, and nesting has to be fine, which I assume the store's batches allow.

A guard per operation fits the rule that a batch covers one user action's keys and never a dialog or message loop. A guard held by the store itself for its whole life would break that rule. Early returns, such as Add hitting kMaxHotkeyRecords or Delete with k out of range, still end the batch through the destructor. A test should check that Read inside Add sees values written earlier in the same batch. It should also check that after Update or Delete the file holds all the changes together.